The test helper that builds a fake WAV recording writes a broken header: the "data" chunk tag is not emitted as the four letters it should be. Tests that hand this file to the format sniffer need a well-formed 40-byte header, so it must be built correctly.

wavFile builds its header from adjacent string literals and passes an explicit length of 40. The trouble is "\x10\x00data". A C++ hex escape keeps consuming hex digits, and 'd' and 'a' are both hex digits, so "\x00da" is read as a single escape with the value 0xDA instead of a NUL followed by "da". That is a silently wrong byte. The literal is two characters shorter than intended, and the fixed 40 then no longer lines up with the real header contents. The fix is to end the literal after the escape and start "data" as a new literal, since adjacent literals concatenate after escapes are resolved.

I also split before "WAVEfmt ". 'W' is not a hex digit, so that spot is probably fine as it is. The split keeps the pattern uniform so a later edit cannot reintroduce the same trap there. I keep the explicit length of 40 because the header contains embedded NULs, and without it QByteArray would stop at the first zero byte. A test should check that the helper's output starts with "RIFF", has "WAVE" at offset 8, and has "data" at offset 36. It should also check that the total size is 40 plus dataBytes.